The environment-settings dialog test goes through two small helpers in the anonymous namespace, one to type into the max-line spin box and one to press OK. Only one test uses them. That one test then looks up the same spin box a second time after confirming. The tests should read as the plain steps a person takes, written in the test itself, with the control looked up once. The aim is to make the test easier to follow.

Today the anonymous namespace holds `Control<T>`, `TypeMaxLine` and `ClickOk`. `TypeMaxLine` finds the `IDC_MAX_LINE` spin box, focuses it, selects all, sends Delete, then types the text. `ClickOk` mouse-clicks the child button named `kIdOk`. `DialogRefusesANumberOutsideTheRangeHoweverItIsConfirmed` is probably their only caller. It calls `TypeMaxLine`, optionally tabs, then either presses Return or calls `ClickOk`. After that it declares `spin` with a fresh `Control` lookup so it can check the result. So the reader has to jump to the helpers to see the input sequence, and the spin box is looked up twice.

I am inlining both helpers into the test. I declare `spin` once at the top and reuse that pointer for typing and for the later checks. The OK click becomes a direct `QTest::mouseClick` on the `kIdOk` button. `Control` stays, since it is a general lookup that other code in the file probably still uses. The order of events does not change: focus, select all, Delete, the typed text, the optional Tab, then Return or the click. The accepted and refused expectations stay the same. One thing needs care: `spin` now exists before the branches, so I must drop the later declaration or the code will not compile. I also need to confirm that nothing else in the file still calls `TypeMaxLine` or `ClickOk` before I delete them. Passing tests with unchanged cases are the check.